The directory export's listing routine has grown hard to follow. One loop body mixes checking names, writing or queueing each file, and making, opening and counting subfolders. The reporting call takes two bare counts, steps left untold and folders left open, and callers pass -1 to mean "no limit", so the two arguments are easy to swap without anyone noticing. I want this reorganised so each part reads on its own and the limits a caller asks for are plain at the call site. The output order, skip messages and failure handling must stay exactly as they are now.

SaveDirectory_ListFolder does two things inline today. For each file it checks the name with IsSafeEntryName, then either pushes a SkipFile event, writes it at once through WriteNow when `serial` holds, or queues it with work.Add. For each subdirectory with a safe name it builds an ExportFolder, calls MakeRealFolder, pushes FolderFailed and breaks out of the sibling loop on failure, and otherwise bumps openFolders and recurses. Between these it calls SaveDirectory_Report with `(0, 0)`, `(kMaxUntold / 2, size_t(-1))` or `(size_t(-1), kMaxOpenFolders / 2)`. Those positional pairs are the real hazard: both arguments are size_t, and the -1 sentinel only makes sense if you remember which slot is which.

My plan is to move the per-file step and the folder-making step onto ExportState as member functions, File and MakeSubFolder, since both only touch the state's work queue, event list and folder count. MakeSubFolder returns a null pointer on failure after pushing the FolderFailed event itself, so the caller just breaks. For the report I'll pass a small value type, ExportBacklog, with a `steps` field and a `folders` field and three named constructors: None for zero/zero, Steps(most) and Folders(most), where the other field is a kAny sentinel equal to the old -1. That keeps the comparison in the drain loop the same: it keeps telling while events remain and either there are more events than `left.steps` or more open folders than `left.folders`. I considered just adding named constants for -1, but callers could still swap the two arguments. Naming the limit at the call site removes that. The struct needs a forward declaration next to ExportState in the class, and the header comment and signature of SaveDirectory_Report have to change too.

One subtle point is the lifetime of the new folder's shared_ptr. Right now `made` lives until the end of the loop iteration, so it is still held while FolderDone is pushed and while the Folders-limited report runs. I'll put it in its own block so the listing's reference is gone before then, and the folder is then kept only by the members still queued in it. Whether that changes when openFolders comes down depends on how the report counts folders closed, which probably happens as FolderDone and member events are told. I need to check that before relying on it, but releasing the reference early cannot keep anything open longer.

Edge cases to keep intact: an unsafe file name still ends the current run before SkipFile is pushed. A serial write still ends the run and computes `next` before WriteNow. An unsafe subdirectory name still pushes SkipDir and continues. A failed folder still stops the remaining siblings. With `threads == 0`, everything pending is still reported before each subfolder is made. The step-limit check still runs after every file, and the folder-limit check after each finished subfolder. The loop variable becomes a plain `CREZDir*`, which is what `dir->dirs` holds, and that should be a cosmetic change only.

Nothing else in the flow should change. The final call in SaveDirectory becomes None, and the Advance and FolderDone pushes stay where they are.

A test should export a tree with nested folders, an unsafe file name, an unsafe folder name and a folder that cannot be created, with one thread and with several. It should then compare the printed order and the return value against the current behaviour. It should also use enough files to pass kMaxUntold and enough folders to pass kMaxOpenFolders, so both partial reports fire, and check that nothing is lost or reordered.